Every screen reads the raw keyboard array directly, and each one rebuilds its own "new press" logic by hand. That makes it hard to treat keys the same way everywhere, for example to re-arm all press latches at once so a key that is already down doesn't fire when a screen takes over. It also prevents leaving the title screen through a single shared notion of "leave". I want keyboard reads to go through one shared input layer, with no change to how a press behaves on any screen.

Right now the title screen has its own file-local fresh_press that reads key[scancode] itself. Esc is handled inline by comparing key[KEY_ESC] with escpressed. Space is open-coded so that it clears spaceheld when released but never sets it, because the countdown stops it from firing again. The cutscene and the levels do the same thing with direct key[] reads. I will move the press test into core/input.h. There, fresh_press takes a boolean that is already resolved plus the latch, and held(scancode) wraps the raw read. The title's Esc goes through held_leave(), which I expect covers Esc and possibly other ways to leave, so I still need to check its definition. Passing a bool rather than a scancode lets the cutscene feed in "Space or Esc" without changing its logic.

Each screen also gets a latch() that sets all its latches to true. enter() calls it, and it stays public so it can be called again from outside, probably when focus or the active screen changes. For the levels, that is latch_level(), which sets escpressed. Because fresh_press now lives in a shared header, the title's latches become plain globals defined in this file. A test should check that a key held through enter() or latch() does nothing until it is released, that Up and Down still toggle the highlight, and that the Space path still plays the sample exactly once.